When a serial port's device name is reused by another program's pseudo-terminal, for example because the pty the name pointed to went away and the name now points at someone's shell, the opener could write programming bytes into that session's terminal. Opening a terminal that a session holds as its controlling terminal should be refused, and nothing should be written to it. The failure message should name the holding process so the user knows why the port was turned down.

The opener already refuses a character device that is the program's own terminal (IsOwnTerminal), and the existing test checks that the settings are left as they were and nothing is sent. Another session's pty gets no such check, so it would be opened and written like an adapter. On Linux I can find a holder by scanning /proc: for each numeric entry, read stat, skip past the last ')' so a comm containing parentheses cannot confuse the parse, and then read state, ppid, pgrp, session and tty_nr. I decode tty_nr into major and minor the way the kernel packs it and compare the result with the st_rdev of the port. A match gives back the pid and command name. An entry of zero means no controlling terminal, and on other systems the function returns nothing. Using the controlling terminal, rather than any process that merely has the device open, avoids refusing a pty that a simulator or ser2net only holds open.

The error needs a new kind, SessionTerminal, and DescribePortFailure has to say "the terminal of a session" and give the holder as "process N". The test should cover two things. It should use a helper pty that a session really holds and check the failure kind, that the message contains the leader's pid, and that the slave received no bytes. It should also check that a plain Pty nobody has taken as a controlling terminal yields no holder.